The group Newton path's stationarity check misreads some groups. For a column far from zero (a year, for instance) that is moved together with the intercept, each member's step is read in units of its raw spread. The step along the column–intercept pair then comes out much too small. Groups of correlated members also lose their coupling. The result is an inner solve that stops too early. The check should measure these groups by their actual exact step, in units that match what the step does.

Today, off the gradient scale, stationarity weights each member's gradient share by its own curvature and spread. That is max_g sqrt(sum_j (u_j v_j / L_j)^2). This is blind to off-diagonal curvature within a group, and blind to the intercept moving with a centred group. The comment's example is a year, whose spread over its mean is about 1/170. It shows how badly the per-member step misreads it. I want each cached group to report its exact step: its minimiser under its own block of curvature, taken on the model's own curvatures rather than the exact model's. So step_eigen gains an `own` flag that uses model and group_gram, not `exact`. When `own` is set, it asks model_group_eigen not to decompose, since coordinate descent on H is enough here.

A centred group's step is measured in spreads about the column means. GroupStep therefore needs a pointer to those, which the path fills only when some candidate is a centre. The intercept only moves with the step if it is unpenalised. intercept_is_free and without_centred_groups therefore move out of the block solver so stationarity can share them. The new exact_step_length returns none where a group gets no exact step, and that group falls back to the per-member measure. Tests should pin down two things. A far-from-zero column paired with the intercept must no longer look converged early. A penalised intercept must drop the centred treatment.